The satellite observer code places the site on an old ellipsoid (6378.155 km, flattening 1/298.26) and always at height 0. The SGP4 propagator, though, runs on WGS-84. Sites that sit well above sea level therefore get ranges and topocentric directions that are off by their altitude. The observer site should use WGS-84, the same Earth model as the propagator. Trajectory tracking should also accept an optional site height in kilometres, defaulting to 0, so that high observatories predict correctly. The tests should follow the new model.

Today, SampleAt builds the observer position with SiteVector(latitude, sidereal). That function uses hard-coded constants for a 6378.155 km, 1/298.26 ellipsoid and puts the site on the surface. SampleAt subtracts that position from the SGP4 TEME position and takes arc tangents in place to get right ascension and declination. BeginTrack takes no height, so a mountain site is treated as a sea-level one. The ellipsoid also differs from the Wgs84Constants the propagator is initialised with. That mismatch is small, but there is no reason to carry it.

I will drop SiteVector and compute the site with the shared GeodeticToGeocentric(latitude, sidereal, height), which works on WGS-84. The direction then comes from the DirectionOf<SkyFrame::Teme> template rather than another private copy of the atan2 code. The height needs to be stored in TrackSetup and passed through BeginTrack. BeginTrack should reject a non-finite height just as it rejects a bad latitude or longitude. TrajectoryTrack needs a height parameter defaulting to 0 so existing callers keep working. The header text that documented the old ellipsoid needs rewriting, and every other caller of SiteVector still needs a look.

In this test file, the independent topocentric reference carries its own ellipsoid constants. They must switch to WGS-84 (6378.137 km, 1/298.257223563), or the cross-checks will drift by the difference between the models. The TrackOne helper gets an optional heightKm argument that it forwards to TrajectoryTrack. The overhead-satellite test is the clearest place to pin the height down. A site 2.5 km up the same local vertical should see the range shrink by exactly 2.5 km, to within 1e-3, while the altitude stays at 90 degrees, to within 1e-4. That checks both the offset along the geodetic normal and that the direction does not change.